If a new game is dealt while cards are being dragged, for example by pressing Redeal on the keyboard mid-drag, the pointer still counts as holding cards. The next release then drops a card out of the middle of its new pile. A fresh deal should leave nothing held, and that release should do nothing.

When DealNewGame runs, it resets per-game state such as g_stockEmptyArmed, but it leaves g_holding alone. If a drag is in progress when a deal is triggered, every card goes back to the deck and is dealt into new piles, yet g_holding stays at 1. The next DropHeldCards call then acts on cards that now sit inside their new piles and pulls one out. The cleanest fix is to clear g_holding next to the other per-game resets in DealNewGame, before SetUpCurrentGame. That covers every way a deal can start. Patching DropHeldCards to spot stale holdings would be harder to get right. The deal code will need to include the lifting header.

The test starts a drag in FreeCell (game 11). It sets rotY to 360 on the top card of pile 3 and sets g_pressPending, then calls HandlePick, and asserts that g_holding is 1. It then deals game 12. It should pin down three things: g_holding is 0 after the deal; a later DropHeldCards leaves g_moveCount unchanged; and piles 3 through 10 still hold the standard 7,7,7,7,6,6,6,6 counts.